When a poet types into a poem and at once does something else (closes the window, quits, switches to another poem and back, exports a backup, duplicates the poem or imports a text over it), the last keys can be lost or ignored. This happens when the store's write lock is briefly held by another program, so the typed text is still waiting to be written. The next step must always take the poem exactly as typed, and the store must keep those keys in both plain and rich text. A text import's undo record must keep the typed text too.

Typed text is not written on the window's thread. It goes through the context's background text write (ManagedObjectContext::writeTextInBackground). Until that write is in, Poem::text() and the rich text bytes still give the text stored before it. For a card or a word count, lagging one save is harmless. The trouble comes when the poet's next step reads or keeps the poem. Today the only guard I know of is in LibraryController::duplicatePoem, which calls finishBackgroundWrites on the whole context. Closing, quitting, switching poems, exporting a backup and importing a text probably read the poem without waiting. If another program holds the write lock for a moment, they take the old text or race the pending write.

I want one question that every such caller can ask of the poem itself: finishTextWrites(). It waits only when the context says it is writing text for this poem (isWritingText(this)), and then runs finishBackgroundWrites. After that, text() and richTextData() are the text as typed. richTextData() calls it first, because its bytes are what an export or an undo record pairs with the plain text. Every setter, including the assign template and setRichTextData, also calls it first. Without that, a write still in flight could land after a newer assignment and overwrite it. To keep an older written text from ever following a newer one, the poem records a ticket of the last written text it took in (m_storedTextTicket).

I could instead make text() itself wait. I reject that because text() is read constantly by cards, counts and sorting, and blocking the window on every read is what the background write exists to avoid. I document the lag on text() and leave the wait to the callers that keep or compare texts. Calling finishBackgroundWrites on the whole context everywhere is also wider than needed. So duplicatePoem switches to source.finishTextWrites(), which says what it means.

The edge cases are the six next steps. Closing and quitting must flush before the store is let go; quitting goes through the delegate's applicationShouldTerminate, which should still answer terminateNow. A switch away and back must show the typed text in the new pane. A backup must write the typed plain text and rich text into its file. A duplicate must copy the typed text into the copy. An import must ask its one question before reading, and its undo record must keep the typed plain text and matching rich text bytes. The close, quit, switch, backup and import paths each still need a look to confirm they reach finishTextWrites, directly or through richTextData or a setter.

Existing tests that type and then compare poem->text() now race the background write. In this file, editingInThePaneReloadsTheList needs a finishTextWrites call before it compares. The detail-view tools tests and the language-switch test need the same, through a small helper that finishes the writes and then reads the text.

The new test is data-driven over close, quit, switch, backup, duplicate and import. It opens Herbst for editing, presses Ctrl+End, and types while a HeldWriteLock holds the store for 300 ms, then takes the next step inside that window. Afterwards a raw connection must find the typed text in both the text column and the decoded richTextData. The backup file must carry both. The duplicate row, Herbst Kopie, must have the typed text. For import, the test waits for the import status and checks there is a single alert. It then checks that the undo record's previous text and decoded rich text equal the typed text.